Two window behaviours are wrong today. Full screen only fills the screen's work area, so desktop panels and task bars stay visible over the edges. "隐藏主页面", and "否" at the exit prompt, always hide the window to the tray. On a desktop with no tray host there is then nothing left to click to get it back.

Full screen should cover the whole screen the window is on, panels included. Leaving full screen should restore the previous state, including maximised.

Hiding should go to the tray only when a tray host exists, and otherwise minimise to the task bar. The check should happen each time, because a host can appear or disappear while the program runs.

Bringing the window back from the tray should work whether it was hidden or minimised, and it should come to the front.

Today `enterFullScreen` saves the outer size when the window is not maximised. It drops the frame, sets the geometry to the screen's `availableGeometry()`, and relies on maximising. The result is a maximised window inside the work area, so panels stay on top. The existing test even asserts `WindowMaximized` and compares the size against `availableGeometry()`. To cover the panels, the window has to enter the real full-screen state and take the whole `geometry()`.

Which screen to use also matters. `w->screen()` can be stale or ambiguous when the window straddles monitors, and the frame is about to change. So before touching the border I pick the screen that overlaps most of `frameGeometry()`, and fall back to `window->screen()` when the window lies on no screen.

Leaving full screen must not lose a maximised state. `enterFullScreen` only records `savedWindowSize` when the window isn't maximised, so I also remember whether it was maximised. When no size was saved, the window returns maximised. That case must end with `WindowMaximized` set and `WindowFullScreen` cleared, and the normal case with both cleared.

For hiding, `showMain` and `hideMain` only toggle visibility, and `hideMain` assumes a tray icon exists to bring the window back. I don't want `WindowModes` to call `QSystemTrayIcon::isSystemTrayAvailable()` directly: the offscreen test platform has no tray host, and I need to test both branches. So the constructor takes a callable that answers "is there a tray host?", and `WindowShell` fills it from a hook, falling back to the real Qt query. The answer is asked on every hide, not cached at start-up, because a panel with a tray can start after we do.

Without a host, the window stays visible and gets minimised. I record that I did this, so that `showMain` clears the minimised flag before showing, and "显示主页面" then restores the window just as it would a hidden one. The exit prompt's "否" currently hides on its own. It has to go through `hideMain` too, so I give the prompt a hide callback.

Returning from the tray is a related gap. The shutdown hook just calls `show()`, which neither un-minimises nor raises the window. I'll add a method that clears the minimised state and my flag, shows the window, raises it and activates it. `MainWindow` should use that in the hook. Activation on some window managers may still be refused, but that is outside our control.

The tests need a `trayHost` switch in the fixture, defaulting to true. They should cover four paths: "隐藏主页面" with and without a host, and "否" at the exit prompt with and without a host. For each I check that no exit code was recorded. With a host the window should be invisible; without one it should be visible and minimised. In every case, "显示主页面" should then restore it un-minimised at its earlier size. A host that appears after one minimising hide must be used on the next hide.

A bring-back test puts another widget in front and then hides or minimises the main window. It checks that bringing back makes the window visible and not minimised, and that it eventually becomes `QApplication::activeWindow()`. The full-screen tests change to expect `WindowFullScreen` without `WindowMaximized`, and geometry equal to the screen's full `geometry()`.